A universe view tab's universe number does not stay stable across saves. A show file may hold it as a negative number, as a value above the signed 32-bit range, or as a value beyond 32 bits. After the show is reopened and saved again, the number written should read back as the same view. A second save of a reopened show should give the same bytes as the first.

tbTabPanel::LoadTabInfoXml fills tbTabInfo::UniverseID, a uint32_t, from the "Universe_ID" attribute of a "tbUniverseCanvas" TabInfo element, and SaveTabInfoXml writes it back. The reader and the writer probably disagree on the form of the number. If the reader parses a signed 32-bit value while the writer emits the unsigned one, then "-1" is saved as "4294967295". On the next open that value overflows or clamps to something else, so the view changes with each save. I want one rule for reading and to let the writer keep writing the unsigned 32 bits. A negative value keeps its 32 bits, so "-1" becomes 4294967295. The unsigned spelling of the same bits reads to the same value, and so does "2147483648". Values outside range clamp: "99999999999" to 4294967295, and "-99999999999" to the bits of the smallest signed value, 2147483648.

I could instead switch the writer to signed output. But files already written with large unsigned numbers would still need reading, so the reader has to accept both forms either way. Fixing the reader alone covers old files and new ones.

The test loads each text, checks the value read, saves it into a fresh element, loads it again, and expects the same number. That pins both the first read and the fixed point after it. SCOPED_TRACE on the text identifies the failing case.